The generic rules-editor dialog can only show a form's own fields plus a row of link lists under them. The owning editors need more than that. Examples are a race with its stages, a stage with its natural weapons, and a skill with its chances. They have to list and edit their child rows, rows they hold until they are saved, and link rows that carry values of their own, such as a percentage or a title. These sections should sit on the pages they belong to. Cancelling a new row should not leave orphans behind, and Tab should follow the column order.

Right now the dialog loads the row, groups the fields by page, and lays each page out as a QGridLayout with its rows stretched at the bottom. If the definition has links, every link section goes into a single QHBoxLayout below the pages. makeLinkSection does three things. It pushes its view onto linkViews_, so a view's index depends on the order sections are built. It names the view after the table only. It removes links by id through the selected items. A link row holds just an id and a name, so a percentage or level on the link has no home, and neither does a link row that is really a title of its own. The editor definitions also have children, owned rows, pages and page classes, and the dialog ignores all of them.

Sections need to be able to land on a named page, so I have pagesOf take the EditorDef. It starts with the pages the definition names, then the field pages, then any page that only a section names. Each page becomes a QVBoxLayout, with the grid on top and that page's sections under it. A section without a page, or any section when there are no tabs, goes into the horizontal row below. Because placement is no longer in build order, I pre-size linkViews_, childViews_ and ownedViews_ and index them directly. A null slot tells me the section still has to go below. The tab widget is named "pages", and each scroll area takes its page class name, so tests and scripts can find them.

There are three kinds of section. Children are rows that their own EditorDialog saves. Add and Edit open a nested dialog with childFixed, then call reloadChildren, and removeChild reports failures through port_. Owned rows stay in memory until the owner saves. For those I open the nested dialog with a held RowValues, so it calls assign instead of load. Its Zapisz button then only runs check and accepts, and the opener reads form.editor().values() back. addOwned creates the id with NewId up front, and editOwned merges the returned values over the old row, so any column the form does not show survives. Links get an Edycja button and a double-click only when they define values. The values are edited in a small LinkValueDialog and validated with valueProblem before setLinkValues runs. For ownIds links, Dodaj creates a row with a new id and opens the value dialog right away. If that dialog is cancelled, the row is unlinked at its index. Removal moves to unlinkAt(currentRow), because own-id rows can't be matched reliably through selected items.

I override reject for one case. A new row whose children were saved during the session, then cancelled, calls discardUnsaved so those children don't become orphans. A held form must not do that, because its opener owns the data. Tab order is set explicitly across all field controls, in column order and page by page, since the grid placement and page switching would otherwise scramble it. Multi-page forms also start at 900 by 700, because a single scroll page at the default size is cramped.

Some edge cases need care. Edit and double-click with no current row must be harmless, which is why the index and bounds checks exist. removeOwned ignores a negative index. The pageClasses lookup is bounded by that vector's size. Empty link values append nothing to the display text, and ownIds rows show only their name, since setLinkValues keeps the name following the values.

Tests should pin down several things: the window title for each mode of every owning editor, the tab names in order through the "pages" tab widget, and that sections land on their page or below. Owned add and edit should write nothing until the owner saves. Cancelling a new owner should remove the children it saved. Link values should round-trip, and an ownIds Dodaj cancelled in the value dialog should leave no row behind.